When the game ends while it has switched the desktop into a game mode of its own, the desktop's resolution should always come back. It does after Ctrl+C or a crash, but nothing puts the mode back when the game is killed outright with SIGKILL. A separate watcher should handle that case, and the end-to-end program test should cover every way of ending: SIGTERM, Ctrl+C, a crash and SIGKILL. For each one it should check that the mode comes back and that no watcher process is left behind.

The program test currently sends only SIGINT and SIGSEGV to the game in its own mode. It checks the exit status and that the desktop is back at 1280 wide straight away. With the mode guard coming in, a process named vorpane_mode_guard is started with the game's pid as its argument. The test needs to find that process from outside, look at it, and then see it go away. The test helper file of the private desktop is the natural home for the small /proc readers this needs.

ModeGuardOf scans /proc for a cmdline that begins with the guard's name, a NUL, the game pid and another NUL. Requiring that trailing NUL stops pid 12 from matching 123. Any non-numeric entry parses to 0 and is skipped. OpenFilesOf reads each link under /proc/pid/fd, so the test can require that the guard holds only /dev/null and sockets, which probably means the X connection. It must hold none of the game's files or pipes, because those could keep the game's pipes open after the game is gone. LeadsOwnSession parses /proc/pid/stat after the last ')', since the command name may contain spaces or brackets. It compares the session field with the pid.

The test then checks three things for each end. The exit status is 0 for SIGTERM and 128 plus the signal otherwise. For SIGKILL the mode must come back within 1 second, since the guard, not the game, restores it. In every case the guard must be gone within 5 seconds. Because of those waits, the checks poll with WaitUntil instead of reading the state once.